Keyboard presses get lost when several key events arrive between two polls. Only the last buffered event counts, so if two keys are pressed in the same frame only one registers. If a key is pressed and released before the next poll, the press is dropped entirely. Modifiers are also taken from the state at poll time, not from the moment of the press.

Scripted input and fast typists both hit this. Every press should be reported once, each in its own poll, in the order it happened, carrying the Shift/Ctrl/Alt that were held when it was made.

Today ReadDevice pulls up to a buffer's worth of events from the device, then reads the full 256-byte state into gState. If no events came, gKeyEvent is zero. Otherwise only the last event matters. A press yields its scan code ORed with QNKEYBOARD::Modifiers(), which reads gState. A release yields zero. So pressing A then D in one frame reports only D, and pressing W then releasing D reports nothing. The modifier bits come from the state after the whole batch, which may not match what was held when the key went down.

The caller sees one key event per poll, so I can't return several at once. Instead I'll keep the presses that have been read but not yet reported in a deque. Each poll reports the front one and pops it, so presses that arrive together each get a frame of their own. The queue needs a cap so a flood can't grow it without bound. I'll use 16, which matches the device's default buffer size, and drop further presses beyond it. Close has to empty the queue along with the state. Drain probably should too, and it still needs a look to see whether a drained queue could leave stale presses behind.

The modifiers can't keep coming from gState. The device now reports a key pressed since the last state read as down even if it was already released. A Shift tapped before a letter in the same batch would therefore read as held for every press. I'll keep a separate table of modifier keys, updated event by event as the batch is walked, and stamp each press with the modifiers down at that point. ModifiersOf takes either table. AnyDown gains a state parameter, and the public Modifiers() keeps reading gState as before. One consequence is ordering. A press that precedes its Shift within the same batch gets no Shift bit, which follows the event order honestly.

A modifier pressed in the same batch as another key should not become a key event of its own. Otherwise Shift+A arriving together would report a bare Shift first and then Shift+A. So I'll first check whether any non-modifier key went down in the batch, and only then skip modifier presses. A modifier pressed alone still reports, so code that listens for a lone Shift or Ctrl still works. The modifier groups include 0x9D and 0xB8, so right Ctrl and right Alt count as modifiers too.

Releases no longer clear anything; they only update the modifier table. A key pressed and released between polls is therefore still reported, which is what the device-side tap change is meant to support.

The tests should pin down the ordering and the pacing. A and D pressed together should give 0x1E, then 0x20, then zero. A W press followed by a D release should give 0x11 once, then zero. The seventeen-event case should yield every Q tap as 0x10, one per poll, then W, then zero. I'll keep the existing check that modifiers join the key event and must match exactly.